The first radix-4 pass that reads float input always loads all n points. Some callers have input whose back half is known to be zero, as with zero-padded transforms, and today they must store and read those zeros. We want them to skip that work and get bit-identical results.

Today firstRadix4FromFloat walks r over the first quarter in steps of kLanes<V>. For each of the four strides s it loads the points at r + s*q, where q is n/4, and then does the radix-4 butterfly and transposes into blocks at rev. The points from n/2 on are exactly the s = 2 and s = 3 loads. When a caller knows those are zero, the memcpy and deinterleave for them are wasted, and the caller also has to fill a zeroed back half in the buffer.

I'll add a compile-time bool template parameter that defaults to false, so existing call sites are unchanged. When it is set, the loop puts zero vectors into pr and pi for s >= 2 instead of reading memory. Because it is a template constant, the branch folds away. I keep the same butterfly rather than writing a separate reduced one. Adding a zero gives the same bits as adding the stored zero, so the output matches exactly. A separate butterfly could reorder operations and lose that. With this flag the back half of x need not even be allocated. The callers that want this still have to be found and changed to pass the flag. A test should check, for several n and for both lane widths, that frontHalf output is bitwise equal to the normal path on input whose back half is zero.